The per-caller object is still called `Door` and its end-of-run exception `DoorExit`. Neither name says what the object holds: the state of one caller's run, meaning the clock, console, line and caller info. The names should describe that, and the shared test helpers need to follow so the test suites keep building.

This file holds the shared test helpers. `ExitCodeOf` catches `DoorExit` from door_exit.h and returns its `exitCode`, or -1 if nothing is thrown. `PcboardTest::ScreenShows` scans rows 1 to 25 of `door_.ScreenText`. `Read` passes `door_.clock()` to the drop-file reader. Once the type becomes `Session` and the exception `RunEnded` in run_end.h, these references have to move to the new names. I am keeping the behaviour the same: the -1 fallback, the 25-row scan, and the reader call with `info()`.

The test fixture member is renamed to `session_` so it matches the benchmark's `SocketDoor` and the other tests, which now call `session()`. I am leaving `TestDoor` and `ExitDoor` alone to keep the rename contained. The fixture header that declares `session_` has to change in step with this file, and I still need to check it. No new tests are needed, since this is a pure rename. The existing exit-code, screen and drop-file tests should compile and pass unchanged, which shows that nothing behavioural moved.